The window tests are longer and slower than they need to be. Two tests each open their own headless GL context just to check things one context can show. The setup code fills display choices field by field, and braces and spare declarations add noise. I want the file trimmed to the fewest contexts and lines that still pin down the same things: client-area size and row order, depth, multisampling, entry points, the quit events, the multisample probe and the fullscreen choice. The test suite is being tightened across files, and this file should read as plainly as the others.

Right now the file opens a 123×77 headless context to clear it red, scissor-clear part of it blue, and read back pixels. It checks red at (0,0) and at (122,76) and blue at (0,76), then compares the viewport and drawable size and the window title. A separate test opens a second, default-sized `HeadlessGl` only to read the depth size, check that `GL_MULTISAMPLE` is enabled, and probably look up the entry points the effects call. None of those checks depend on the window size, so the second context costs a context creation and setup for nothing. I fold them into the first test and rename it to say what it now covers. The `depth` variable joins the `w, h` declaration.

The pixel checks need care so that I keep what they prove. Blue at (0,76) shows that `pixel()` counts rows from the top and that the height reaches 76. One red pixel at the opposite corner is enough for the rest. I use (122,0), the top-right corner: it shows the width reaches 122 and that the top row lies outside the blue region. The old pair of red corners says nothing beyond that once the viewport and drawable-size check pins 123×77. So two readbacks cover both extents and the row order.

The choices are set field by field. In the multisample test I fill width, height and samples on a `DisplayChoice`, and `fullScreen()` fills four fields before returning. The dialog tests elsewhere already read a choice in the order width, height, bitsPerPixel, refreshRate, samples, fullscreen. So aggregate initialisation is just as clear here: `{64, 48, 32, 60, best, false}` for the multisample window and `{width, height, 32, hz, 0, true}` for fullscreen. One edge case: the old code left bitsPerPixel, refreshRate and samples at their defaults. By writing 32, 60 and 0 explicitly, I assume those are the defaults. The setup dialog hands out 32 and 60 when there are no modes, which suggests they are, but I still need to check the struct's initialisers so that nothing the tests observe changes. A fixed aggregate order also means any later reordering of the fields would silently swap values. I accept that because the other test files now lean on the same order.

The smaller tidy-ups are mechanical. The quit test declares `close` next to `key` instead of halfway down. The probe loop drops its braces and gains a short comment. The comment says why only the best count, 0, 3 and counts above the best are checked: counts below the best were never looked at, so the lookup has nothing to say about them. The condition itself stays exactly as it is.

I keep two things as they are. The multisample test still skips when the probe finds no format, and `createWindow` must still succeed before `GL_SAMPLES` is read. The loop's expectation of `best` for the found count and 0 for everything else is unchanged too.

Afterwards, the merged test should still fail if the client area is not 123×77 or if row 0 is the bottom. It should also fail if depth drops below 24 or multisampling is off. The multisample and fullscreen tests should behave the same with the brace-initialised choices. The remaining check is to run them under the offscreen driver and confirm each expectation still fires.